Branching from a version that is a derived object does not carry its derived-object nature over to the new branch. Version 0 of the new branch should itself be a derived-object version, holding the parent's names and pointing at the parent's configuration record, and that record should be findable through version 0. When a replica replays the branch creation, it should resolve the parent's record in its own database. If a record is already tied to version 0 there, that record should be kept and a warning reported. The point is that replicas end up with consistent derived-object state.

Today, when mkbranch runs through elem_create_branch, it probably treats version 0 of the new branch as an ordinary version whatever the parent is. A parent marked VOB_MTYPE_DO_VERSION has names, directory dbids and a configuration record, all reachable with db_do_get_info. It also has a record that db_cr_lookup_by_do finds from its oid. None of that seems to reach the new version 0. So a branch started from a derived-object version loses its identity as a derived object at its own root.

The fix belongs in the branch-creation path, on both the original and the replay side. At the original, when the parent's mtype is a derived-object version, version 0 gets that mtype and a copy of the parent's directory dbids and names. Its info points at the parent's configuration record, and the record is tied to version 0's oid so that lookup by oid works. I prefer reusing the parent's record over making a new one. The record describes how the object was built, and version 0 is the same content. The existing db_cr_* calls already allow one record to be found from more than one object.

Replay is where care is needed. Record dbids are local to each replica, so the entry cannot simply carry the original's dbid. The replaying side has to find its own copy of the parent, read that parent's record, and point version 0 at it. A tricky case is a replica that already has a configuration record tied to version 0's oid before the replay. I think rewriting that link would be worse than leaving it, because something else may rely on it. So I keep the existing record for oid lookup and report a warning naming both dbids: "Configuration record dbid mismatch on replay of mkbranch: " followed by the existing dbid, then the parent's dbid at this replica. Version 0's info still points at the parent's record, so only the oid lookup keeps the old one.

Another edge case is a parent that is a derived object with no record, or whose info cannot be read. That case should probably fall back to an ordinary version 0 rather than fail the branch. It needs a look once I am in the code, along with whether the oplog entry needs any new fields or whether the replica can work everything out from the parent's oid.

The test gets its own case in the BranchReplica fixture. It marks v0_ and its copy at the second replica as derived-object versions, each with its own record from db_cr_create and info from db_do_set_info naming "hello.o" in directory 7. It sets the fstat of v0_ and clears it on the main branch at both replicas, probably so fstat handling does not get in the way of replay. It branches once and expects exactly one sent entry. At the original it checks version 0's mtype, its names, the record its info points at, and that lookup by oid returns the parent's record.

Before replaying, the test creates a stale record at the second replica, keyed on version 0's oid. After replay it checks five things: the warning text with the stale dbid and the local parent record, version 0's mtype, its names, that version 0's info points at the local parent record, and that lookup by oid still returns the stale record. That pins both halves of the replay rule. It needs db_derived_procs.h and dbrpc.h included.